Property list files, like the credential store, saved places and device token, hold the household's own data, but they are handled differently from those. Reading one pulls in the whole file however large it is. Writing one makes any missing folders with default permissions, so they are not limited to the owner. Property lists should follow the same rules as the other per-user files: new files and folders readable only by the owner, folders the user already made or opened up left as they are, and files that are far too large refused with a clear log message rather than loaded.

Today `readPropertyList` checks `std::filesystem::status` and returns nothing quietly when the file is missing. It fails when the path is not a regular file, then streams the whole file through an `std::ifstream` into an `ostringstream` with no upper bound before calling `parsePropertyList`. `writePropertyList` calls `create_directories` on the parent. It then builds a `mkstemp` pattern next to the target, writes with `writeAll`, calls `fsync` and `close`, renames over the target, and finally calls `fsync` on the folder. All of this is hand-rolled and repeats what the keychain, the region store and the device token code each do in their own way, with different gaps.

Rather than tightening this file's copy, I'll route both directions through the shared helpers that those other stores are moving to. On the read side, `readPrivateFile(file, maximumFileSize + 1)` returns an error, an empty optional for a missing file, or the bytes plus the file's real `size`. Asking for one byte more than the limit lets me treat `size > maximumFileSize` as "the file is too large" without reading the rest. A missing file still returns `std::nullopt` without logging. Any other failure goes through the existing `fail` lambda with the error's message. I need to check that the helper still rejects non-regular files the way the old `is_regular_file` test did. On the write side, `makePrivateFolder(folder, ExistingFolder::Keep)` creates missing folders owner-only and leaves existing ones alone. `replaceFile(file, propertyListToXml(value))` then does the temporary-file-and-rename step. I should confirm that `replaceFile` keeps the old guarantee that a crash leaves either the old contents or the new, which came from the `fsync` before the rename, and that it still makes the rename itself durable with the `fsync` on the folder afterwards. If it does not, that belongs in the helper, not back in this file.

Once this is done, `fcntl.h`, `unistd.h`, `fstream` and `WriteAll.h` are no longer needed here, and `PrivateFiles.h` is. `cerrno` and `cstring` may still be used elsewhere in the file, so I'll leave them. The folder fallback to "." for a bare filename stays as it is.

Tests should pin down several cases. A missing file reads as `std::nullopt`. A file exactly at `maximumFileSize` parses, and one byte over is refused with the too-large message. A directory at the path is refused. A freshly written file and any folder created for it are owner-only. A pre-existing folder keeps its permissions. Rewriting an existing property list replaces its contents completely.